Cable section lookups during a refresh of the project reuse the shared cable table that the reference window shows. Each table a refresh consults becomes the open one, so the window jumps away from the table the user opened. It can end up showing whichever table the last line named. Lookups should leave the window's table alone and not reread a file for every line. Sections, the "carries" answer, the feeder minimums, brands and section lists must stay the same as now, including for a table with edits not yet saved.

Today `LookUpSection`, `TableSections` and `FindBrand` all start with `OpenTable(tableName)`. That loads the named file into the one cable dataset the reference window is bound to. `LookUpSection` then works on that open table under a `SavePointGuard`, probably scaling its currents by the ambient factor and restoring them afterwards. So a pass that names several tables leaves the window on whatever it read last. It also spends an open, a scale and a restore on every line whose answer the pass has not kept.

The other side of this work provides `refdb::KeptCableRows`. It holds each table's sections, stored currents, largest current and brand field name, read once and dropped when the file changes. It returns null when the table is missing, unreadable, empty, has a non-numeric value, has rows kept apart, or is the open table with unwritten changes (`HoldsChangesTo`). I use the kept rows first in all three functions. Whenever it returns null I fall through to the existing open-the-table path unchanged. That keeps error reporting, and reading live unsaved edits, exactly where they are now. I considered caching inside the open-table path instead, but that still has to open the file once per table. Opening the table is the very thing that moves the window.

The section walk on kept rows has to match the open-table walk, so I put it in a local helper, `SectionOfKeptRows`. It multiplies each stored current by `AmbientTemperatureFactor` at comparison time rather than storing scaled values. It takes the first row whose carried current is at least the design current (the PUE heating rule). If no row carries it, it stays on the last row and reports `carries` false. For feeders it then moves up until the section reaches 4 mm² for copper or 6 mm² for aluminium, stopping at the last row. Sections are kept ascending, so that walk is valid. There is one edge: the open path refuses a scaled current the table cannot hold. So when `largestCurrent * factor` is not finite, I skip the kept rows and let the open path refuse as it does now.

Tests should pin down two things. With a table the user opened, a run of lookups across rounds and across tables leaves `ClientDataSet1.FileName()` on that table. That includes a table whose name ends with another's name. The answers should equal those given outside a pass. The stored currents must still come back untouched after lookups while the looked-up table is the one open in the window. The existing cases should also still hold: a table written mid-pass is reread, and a missing table fails but is reported once.